The mass-save dialog's list of PC mode files shows a file name whose bytes are not UTF-8 (for example, a GBK-named file) as mojibake or replacement characters. The list also draws no grid lines, unlike the report lists users expect. Names should read correctly, and the list should show rows and columns with grid lines, matching the PC mode list on the system page.

Today ShownName just runs QString::fromStdString on the raw name bytes. Any name that is not valid UTF-8 comes out garbled. The list itself is set up by hand with setRootIsDecorated(false) and whole-row selection, and it has no grid. The system page's mode list has the same needs. So I share one helper for the look, ShowAsGridList, which hides the root decoration, selects whole rows and installs a delegate that draws the bottom and right cell edges. I also share one conversion, platform::FileNameText, which keeps valid UTF-8 and otherwise tries the bytes as GBK.

The raw bytes stay stored in the kNameRole data beside each row, so what gets saved still names the real file. Only the shown text changes. That split is why I change ShownName only and leave the role alone. A test should check that a GBK-named file shows its decoded name, that selecting it still yields the original bytes, and that valid UTF-8 names are unchanged.